The GPS receiver's data time-out is the only periodic handler that leaves no trace in debug mode, so it is hard to see when it fires. Also, when the GPS goes silent, the status letter only turns red at the next incoming block, not when the silence is noticed. Both should show at once, so a lost receiver can be diagnosed.

Today GpsReceiver keeps a plain QTimer for m_timeout. startUp arms it with FirstTimeout, and each received block re-arms it with DataTimeout. GPSTimeoutTimer writes LabelColour::Red straight into m_processor->labels.GPSLabel. Nothing announces that change, so the letter waits for the next block. The debug trace of timer handlers also never sees this timer. I will switch m_timeout to the named timer type from core/timers.h, built with a diagnostics pointer and the names "GPSTimeout" and "GPSTimeoutTimer". Its own timeout signal drives the handler. The label goes through setGpsLabel, so it should be announced immediately.

The constructor gains a Diagnostics pointer, defaulting to nullptr and placed before parent. Any caller that passes a parent in that position must be updated. Starting with setInterval instead of start only works if the named timer restarts on setInterval. If it does not, the watchdog stops re-arming, so I need to check timers.h. The supervisor stays a plain QTimer, because the bus link's timer, which shares it, already writes its name. Tests should pin down three things: the debug trace line on a tick, the immediate red label, and that re-arming on each block still delays the time-out.